The recalculation pass keeps its own copy of the "is a turn due?" logic: clock checks against the yield interval, the progress caption and total, the call to yield, and the stop-flag check. The archive build, output pacing and row-walk helpers each carry a near-identical copy, and the copies already differ in small ways, such as when the clock is reset. The pass should follow the one shared rule the other helpers are moving to, so that pacing, progress reporting and cancellation behave the same everywhere. The pass's user-visible behaviour should stay the same.

PassProgress holds its own interval_, total_, caption_ and last_. Its constructor shows progress 0 when report_ is set. row() counts rows in steps of 1024. When the interval has passed, it resets last_ before yielding, reports done_ if report_, yields, and calls sqlite3_interrupt when the stop flag is set. keep_alive() counts idle calls in steps of 256 and runs the same clock check, but it only yields and then throws cancelled_by_user. finish() reports total over total. The other pacing classes repeat this pattern almost exactly, so I am moving all of them onto CountedTurns from shell/keep_alive.h.

The pass needs one thing the others do not: it reports progress only when selection.report_progress is set, but it still yields and checks stop either way. So I give CountedTurns the report flag along with the caption, total and yield interval. Then show() and the call operator can decide whether to paint, and the pass does not have to guard each call. The call operator returns true only when a turn actually happened. That keeps the stop check inside the turn, as it is now. I keep the 1023 and 255 masks in place so the cheap counting stays ahead of the clock read. I also keep ui_ and report_ as members, because the destructor still clears the status bar through them.

One behaviour shifts. keep_alive() now goes through the same turn as row(), passing done_. When reporting is on, it will probably repaint the bar at the current row count instead of only yielding. That seems harmless, but I should confirm that done_ never runs past the total. Tests should check these points. With report_progress false, no progress calls are made, yet yields and cancellation still happen. With the stop flag set, row() interrupts and keep_alive() throws only on a due turn. finish() shows the full total.